When the program shows one of its own error messages that has a help topic attached, clicking Help opens the topic but also closes the message box. The Help button is supposed to open the topic and leave the box in place, so the user can read the help and then still answer the message. Help should open the right file and topic, and the box should stay open until the user presses OK. There should also be a test against the real message box, not the recorder. It should check the icon and whether a Help button is present.

The message box is built in the message-seam code. For a non-empty helpFile it adds a Help button with addButton(QMessageBox::Help). It calls help->disconnect(&box) and connects clicked to ShowHelp(helpFile, helpTopic). The intent, as the comment there says, is that Help opens the topic and leaves the box open. The box still closes anyway. The likely cause is that QMessageBox keeps its buttons in an internal QDialogButtonBox, and that row listens to the button's clicks too. Disconnecting from the box alone leaves the row connected. It then reports the click back to the box, which ends the dialog.

My fix is to look up the QDialogButtonBox with box.findChild and also disconnect the Help button from it, guarded in case no row is found. I considered an alternative, using a different button role. It still goes through the same button row, so it would still close the box. Subclassing QMessageBox would be heavier than cutting the one connection that causes the close. I'll update the comment to say why both disconnects are there. The header needs QDialogButtonBox.

The existing Help tests run against the MessageRecorder seam, so they never exercise the real box. The new test calls SetMessageSeam(nullptr) so the real QMessageBox is shown. It then answers the box from inside its own event loop with a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(). The timer records the icon, clicks Help if it exists, and checks that OpenHelpViewer() has "psych.hlp" at topic 600. It checks that the box is still visible, then clicks Ok. A second timer at 5000 ms closes any stray QMessageBox, so a regression cannot leave the test waiting for a user. Afterwards the recorder seam is put back so later tests keep their setup.

The test should pin down several things. An Error with a help file shows the Warning icon and has a Help button. Clicking Help opens exactly that file and topic, and the box stays visible afterwards. An Information message without a help file shows NoIcon and has no Help button. Results go into a captured struct and are asserted only after Show returns, so a failure inside the lambda cannot skip cleanup.